Building a complete module file, meaning the 20-byte header followed by an LZMA alone stream, is written out by hand in both the pack command and the test helpers. The module library should provide this assembly itself, so callers cannot get the layout wrong. Oversized input should be rejected cleanly.

Today `pack` calls `makeHeader`, copies the header into a `Bytes` vector, encodes the payload with `encodeLzmaAlone`, and appends the stream. The test helper `moduleWithStream` repeats the same steps except the encoding. The header-then-stream layout is a property of the module format, so it belongs next to `makeHeader` in the module header. I am declaring `makeModuleFile(kind, version, stream)` there, returning a `std::vector<std::uint8_t>`, which means the header now needs `<vector>`. Callers could keep concatenating by hand, but a single builder keeps the tool and the tests consistent.

In the implementation I allocate the vector once at `stream.size() + kHeaderSize`, copy the header in, then the stream. Before that I check the stream size against a fixed cap, 2^40, and throw `std::length_error` if it is exceeded. This keeps the size computation well bounded. Both `pack` and `moduleWithStream` become one-line calls. A test should check that the output starts with exactly `makeHeader(kind, version)` and that the bytes after it equal the stream. It should also cover an empty stream.